The test sources are inconsistent in how they write pointers and references. Some files attach the `*` and `&` to the type and others attach them to the variable name. This data-types test file uses the name-attached form throughout: in `ErrorOf`, the `Case` struct members, and the range-for loops. Other test helpers and some library code use the same form. I want the file to follow one style, with the symbol attached to the type, so that it matches the rest of the tree and formatter runs stop producing noise. Test behaviour and the expected messages must not change.

In this file, `ErrorOf` takes `const std::function<void()> &f` and catches `const EZDBException &e`. The first `Case` struct declares `const char *alias` and `const char *name`. Each table-driven test loops with `const Case &c`. Other parts of the project already bind the symbol to the type, for example the `EZDBException` header declares `const std::string& message`. The compiler treats the two spellings identically, so this is purely about style and about keeping a formatter run quiet.

The fix is to move every `*` and `&` onto the type in this file. I will keep each line's other tokens and layout as they are, including the column-aligned `cases[]` initialisers. I could instead reformat the whole file, but that would also re-wrap tables and string literals and make the change harder to review. Only the pointer and reference placement changes here. I also need to watch for declarations that put several declarators on one line, where type-bound placement can mislead the reader. In this file the `Case` members are already declared one per line, so that concern does not apply.

The same cleanup is needed in the sibling test files. They include the definitions tests with `AddField` and `RoundTrip`, the shared `testvalues` helpers `Raw`, `Txt` and `Describe`, the variant and stream tests, and `TZDBTemporaryStream`. The exception header also needs one long constructor declaration wrapped. The formatter configuration probably needs a look so the style stays pinned in future. No new test is needed. The existing expectations already cover the important part, including the exact message "Unknown DataType: 'Unknown' - Native error: 30050" from `MemoryDataSize(25, 1)`. They should all pass unchanged, which confirms the edit is cosmetic.